When a printer is installed but none is set as the default, printing four-graph sheets (and the other graph paper) from the worksheet wizard does not let the teacher pick a printer. Instead, the graph paper should offer the print dialog. The dialog should open on one of the installed printers, not on "print to file". Once the teacher chooses, the sheets go to that printer and the usual "The sheets have been sent to the printer." message appears, with no PDF left in the worksheets folder. Many classroom machines have no default printer set, so this case matters.

In this CUPS test, initTestCase replaces the printer lookup with one that always returns the ZephyraPDF printer, and cleanupTestCase resets it. Because of that, the CUPS tests never use the real default-printer path, so they could never catch the case I now care about: a printer is installed but there is no default. The lookup is also changing shape. From what the wizard tests pass to it, it now yields the default printer together with the names of the installed printers. Forcing a single QPrinterInfo no longer fits, so I am dropping the override here and letting the real lookup run against CUPS.

I still need to control which printer CUPS treats as this process's default. CUPS takes the user's default from LPDEST before the server's own, and a name that matches no printer leaves no default at all. I will wrap this in a small RAII guard called CupsDefaultPrinter. It sets LPDEST and restores the previous value, or unsets it, on destruction. The obvious alternative is to change the server default with lpadmin, but that would reach the other tests running beside this one. An environment variable only touches this process. fourGraphSheetsArriveAsOneJobEach will first check that QPrinterInfo::defaultPrinterName() really is ZephyraPDF under the guard, so a CUPS that ignores LPDEST fails loudly. Otherwise the test would silently print somewhere else.

GraphPaperPrinting::print now takes a paper size. The existing tests pass PrintedPage::Paper::Letter explicitly, which keeps their page geometry pinned. The square-size test depends on the 20-pixel spacing at 120 dpi.

The new test, graphPaperWithoutADefaultPrinterOffersTheDialog, sets LPDEST to a name that does not exist. It asserts that there is no default printer while ZephyraPDF is still among the available printers. Then it drives the wizard the way a teacher would: main menu, category 5, the FourGraphSheet button in WorksheetChooseMAN, the GetGraphSize page answered with "2", then on past GetBlanks. The print dialog comes through ViewerServices::choosePrinter. A fake implementation counts how often it is offered and records the printer it was opened with, but only when the output format is native; otherwise it records an empty string. It then answers with ZephyraPDF. Recording an empty name for non-native formats means a dialog opened on a file target fails the check that the proposed name is an installed printer.

The test pins down several things. The dialog is offered exactly once. The wizard returns to the main menu. The last prompt is "The sheets have been sent to the printer.". No PDF appears in the worksheets folder, so there was no silent fallback to saving a file. Two PDFs reach the CUPS output, each one page long and inked where the name and date blanks and the grid should be.

The wizard needs support code here. I am including the wizard test helpers and using a WizardTest::Fixture for prompts, quietening offscreen warnings in initTestCase. A local Restore struct closes windows and clears the viewer services and app prompts even when a check fails midway. cleanupTestCase also closes all windows and clears the prompts. The cases where the dialog is cancelled, and where the dialog is answered with a PDF file, belong in the wizard tests, where the lookup can be faked.